The slot views show their picture at its own size only: it is drawn one-to-one inside a one-pixel border. On scaled or high-DPI screens, and when the surrounding window grows, the slot pictures stay small or come out blurry or with pixels of uneven width. The slots should follow the same display scale the portrait grid uses. That means being enlarged in whole device-pixel steps or smoothly filtered, while the border stays one logical pixel, so slots and grid look consistent and sharp.

Right now SlotView::paintEvent draws picture_ directly at (1, 1) with no scale, and setPicture just stores the image and schedules a repaint. The widget's size is whatever its layout gave it, which describes the picture's place plus the border. The grid is moving away from whole-number scales to a picture::DisplayScale, which carries a scale and a smooth flag. It resamples into device pixels through picture::DeviceRect and picture::Resampled and caches the result per device pixel ratio. The slot view should follow that same pattern rather than letting QPainter scale the picture. Painter scaling would give the uneven pixel widths the grid test now rejects.

I'll add setDisplayScale. It returns early when the scale is unchanged. It remembers the unscaled inside size the first time it runs, taken as the current size minus the border on both sides. Then it fixes the widget size to that inside size times the scale, rounded, plus the border. In paint, I'll cache a resampled copy keyed by devicePixelRatioF(), tag it with that ratio, and draw it at (kBorder, kBorder). Any new picture or new scale resets drawnDpr_ to 0 so the cache rebuilds. Callers that currently size the slots still need a look so they pass the display scale along. A test should check that a striped picture keeps even pixel widths at fractional scales, and that the border stays one logical pixel.